Turning a large, mostly ASCII byte string into a wide string goes one byte at a time. That is slow for big texts such as a calibration array's whole text. The ASCII run should be widened in bulk wherever it is needed. The result must stay exactly the same: conversion stops at the first byte at or above 0x80, wherever that byte falls in the input.

Today the Wide helper scans byte by byte until it meets a byte at or above 0x80. It then builds the wstring from that prefix and hands the rest to Utf8::DecodeOrLatin1. I want one reusable routine, Utf8::AppendAscii(out, bytes). It appends the leading ASCII run to an existing wstring and returns how many bytes it took, and it reads many bytes at a time. Wide then just calls it on an empty string and keeps its fallback for the tail. Appending rather than returning matters, because a caller can keep what is already in the string.

The risk with a blocked scan is getting the boundaries wrong. I'm thinking of 16-byte steps, plus a widening buffer of 2048 characters. So the test must cover lengths of 0, 1, 15, 16, 17, 2047, 2048, 2049 and 5000, and put the high byte at 0, 15, 16, 31, 2047, 2048, 4111 or not at all. Each case checks two things. The returned count equals the high byte's position. The output keeps its earlier "kept" prefix followed by exactly the widened bytes before that position. Filling the input with varied printable bytes, rather than one repeated character, catches misplaced chunks.